The pipe endpoint has two problems. Connect takes whatever process is serving the pipe name, even one running in another session or as another user. A peer that keeps sending requests but never reads the replies makes the tunnel's pending writes grow with no limit. Every write piece and framed message also holds a full standard buffer, however small it is. I want three things. Connect should accept only servers run by this process's own user or by the system, in the same session. A tunnel whose peer stops reading should be cut off. Memory should follow what is actually carried.

Today Connect opens the pipe, waits out busy instances for up to kPipeBusyWaitMs, and then goes straight to SetNamedPipeHandleState. It never asks who is serving. I want it to check the server's session and user against this process's identity before going further. I read that identity once in the constructor into server_user_. A separate helper judges the handle and returns a reason text. On refusal Connect closes the handle and returns null. The monitor dials about every second, so logging every refusal would flood the log. Instead I keep last_refusal_ and log only when the reason changes, and I clear it on success. Connect is called by one thread at a time, so that string needs no lock, and I will say so in the header comment.

Write splits n bytes into pieces of at most kTunnelBufferSize and appends them to write_queue_. Nothing limits that queue, so a peer that asks and never reads grows this process without end. I add queued_write_bytes_, which counts only what waits behind the write in flight. When a piece is popped, both in Write and in WriteFinished, I subtract its used() bytes. The check happens under the tunnel lock and before inserting. If the queued bytes plus n would exceed kMaxQueuedWriteBytes, I leave the lock, release the pieces, log, Close the tunnel with kError and return false. I could instead refuse just that one write and keep the tunnel. But a peer that has stopped reading will not recover, and dropping pieces from the middle would corrupt the stream. Close also has to deal with the counter when it empties the queue, and that still needs a look.

Every piece is currently a full-capacity buffer even when it holds only a few bytes. That matters more once the cap is counted in bytes. I add AllocateSized to the allocator: a standard-size request still reuses the free list, and any other size gets a fresh buffer that Release destroys rather than keeping. Allocate becomes AllocateSized(capacity_). The message framer should likewise hold the 44-byte header in a small array until the header announces the total size, then allocate exactly that much.

Tests should pin down several things. A peer that never reads while the handler returns large replies (for example 200000 bytes) ends up with its tunnel closed and the log line written. Ordinary traffic below the cap is untouched. Odd-sized buffers never enter the free list. Connect refuses a foreign server and logs the same reason only once.